The tests filter the requests recorded by the fake desktop platform by kind, and they name each kind with a bare string such as "execDialog", "errorDialog", "saveFile" or "beep". A misspelt name still compiles, and the check silently matches nothing. A check that something was never shown, like an error dialog, then passes whatever the code does. The tests should name request kinds so that the compiler rejects an unknown kind. The export-dialog tests, like the others, should be moved over so their checks mean what they say.

Today the export-dialog tests ask `fixture.desktop.requestsOf("...")` for the requests of a kind and pass the kind as a string literal. They check that no dialog was executed before Make, that one beep came, that "Convert2" was executed after Make, that no error dialog appeared for a successful or cancelled export, and that the save-file dialog was asked for the expected number of times. Several of these are emptiness checks. They are only worth something if the string really matches the name the platform layer records. If the string is mistyped, or the name is later renamed on the platform side, `isEmpty()` stays true and the test keeps passing.

Request kinds are moving to a closed set, `platform::RequestKind`, and a `platform::Request` now carries that kind instead of a string. Other test files, for the sample page, copy and settings, are switching to `RequestKind::ExecDialog`, `ErrorDialog`, `Beep`, `PrintDialog` and `Warning` in the same way. Comparisons that build a `Request` literal, such as `{platform::RequestKind::Beep, {}}`, now put the enumerator where the string used to be. Once the string overload of `requestsOf` is gone, this file no longer compiles. So it has to follow: "execDialog" becomes `ExecDialog`, "errorDialog" becomes `ErrorDialog`, "saveFile" becomes `SaveFile`, and "beep" becomes `Beep`.

I could keep a string overload next to the enum for backward compatibility. That would keep the silent-mismatch problem alive for any test still using it, and it would split the suite into two styles. Changing every caller is a mechanical edit, and the compiler finds each one for me.

Nothing about what the tests assert changes. The counts stay the same (one beep, zero or one save-file request depending on `asked`, exactly one error dialog in `errors`), and so do the argument lists, such as `QStringList({"Convert2"})` and the message prefix. In `errors()` the declaration of the error list no longer fits on one line, so it wraps. Some `QCOMPARE` lines get longer, and I should keep them within the project's line-length limit. I also need to confirm that the header declaring `RequestKind` is reachable from this test. It probably comes in through the same platform header that declares `Request` and `SaveFileChoice`, which the test already uses, but that needs a look.

No new test is needed for the kinds themselves, because the compiler now pins down that only known kinds can be named. What matters is that after the switch every export-dialog test still passes with unchanged expectations. That shows each old string mapped to the enumerator the platform really records, and that none of the emptiness checks was quietly vacuous before.